If the serial device fails while the line is still being prepared, before any request has been sent, nothing is reported. The failure only surfaces at some later request, which may be long in coming. It should be reported as soon as it happens, naming the port.

Today ClientLoop calls driver_.PrepareLine and then LineReady, and then goes into its loop. Inside the loop, CheckDevice catches a device that hangs up while the queue is empty. That covers hang-ups after startup. A failure during PrepareLine, such as WaitForData returning EIO, is probably only noticed by the loop's check after waiting, or at the next request. In either case the user does not hear about it promptly. The simplest fix is to call CheckDevice once right after LineReady, before the loop starts. That reuses the same reporting path as idle hang-ups, so there is no separate error branch in PrepareLine to keep in sync. I still need to confirm that CheckDevice is harmless when the device is healthy, because it will now run on every startup.

The test belongs in the device-failure suite. It should use a fake RTU client whose first WaitForData call fails with EIO, then open the connection and pump until an exception is shown. It should check that the message contains "/dev/fake" and that the request log count is zero. That pins down that the failure is reported at startup without any request being involved.